The delete-confirmation and post-error handlers for the data table reach for a process-wide user prompt, not the one the program's context holds. Tests and any alternate front end cannot script or capture these dialogs per context. They should talk to the context's user.

Today cdsDadosBeforeDelete and cdsDadosPostError take only the DataSet (and the error text) and call the global userPort() to ask "Confirma exclusão deste registro?" or to show the table's refusal. cdsDadosBeforePost already takes a Context and is wired with a lambda capturing ctx, yet it also calls the global port. So the three handlers are uneven, and none of them lets a test plug in its own ScriptedUserPort through the Context. I'll give the other two handlers a const Context& first parameter and route all three through ctx.usuario(). Const is enough for the two new parameters because they only read the context to reach the user.

Since the signatures no longer match the DataSet callbacks, InstalaEventosDados has to wrap them in lambdas capturing ctx, as beforePost already is. The tests that assign these handlers directly need the same wrapping, and init must register the scripted port on the context. Other functions that still use userPort(), such as the CSV and XML writers, gain a Context too. Tests should pin down two things. A No answer keeps the row and a Yes deletes it. A refused post hands lastError() to the context's port as a message.